The maintenance commands that wipe a disk's signatures, copy a disk during a parity swap, and format unmountable disks decide what to do inside the same code that acts on the disks. Nothing checks those decisions without a real array. Which target a wipe erases, or whether it erases anything, whether a copy or format is refused, and the exact refusal message all matter because a wrong answer destroys data. I want these decisions made from plain facts about the array and the disk, and covered by unit tests that pin both the outcome and the message for each case.

Today the wipefs, copy and format handlers probably read the array state, the busy reason, the slot's status and the posted masks from the variable store, then act on the result straight away. The rule that decides whether a disk gets erased is mixed in with the code that erases it. The only way to check that rule is to stand up an array with disks in a given state, so the tests for this area only reach the busy-array refusals. Nothing pins the finer distinctions.

I want each rule to become a pure function over the facts. decide_wipefs takes a wipe_facts record (known, array_slot, pool, started, normal_mode, mounted, parity, no_disk, new_disk, busy) and the identifier, and returns a wipe_decision: a wipe_target plus a refusal string. copy_refusal takes the md_state, whether a copy is running, and the busy reason. format_refusal takes the fs state and the two masks. decide_format gives one slot's format_choice. I prefer this to faking the variable store, because a fake would test the store plumbing as much as the rule. The handlers then only gather facts and carry out what the function returns. The copy and format workers are already moving to a worker helper, and the share and user edits are getting the same facts-to-decision treatment, so this follows a pattern that is already forming.

The order of the checks is the subtle part, and the table has to fix it. A busy reason wins over everything, even a new disk, and its text is the refusal. Normal mode refuses only when the array is started. A stopped array with a leftover normal-mode flag and a new disk still wipes the new disk. An unknown identifier gives "unknown identifier: disk9". A mounted disk or a mounted pool gives "disk9: mounted". In a started array a data disk is wiped as started_disk. Parity or an empty slot yields no target and no refusal, which is a quiet no-op and not an error. In a stopped array only a new disk may be wiped, and any other array disk is "invalid target: disk9". A pool is wiped as pool, and a pool member that is not the pool itself is an invalid target.

For copy, only SWAP_DSBL is accepted. Any other state reads "wrong md_state (STOPPED)" with the state in parentheses, a running copy reads "already copying", and a busy reason is passed through as is. For format, "not started" comes first. A mask mismatch gives "invalid mask1: 4 mask2: 5", and a null mask1 prints as empty, which leaves the double space. A null mask1 with an empty mask2 means nothing was posted to format, so there is no refusal. The function must treat null and empty alike there and not call it a mismatch.

decide_format formats a filesystem slot whose status begins with "Unmountable". It leaves a mounted slot alone, and it leaves a slot that is not a filesystem slot alone even if that slot is unmountable. A locked slot is kept locked unless a LUKS reformat was asked for, in which case it is formatted.

The declarations and the enum types have to be visible to the test, probably through the module's header, and the handlers must be rewritten to call these functions so the tested logic is the logic that runs. The new tests sit outside the anonymous namespace and label each table row's failure with the case name or the slot's inputs, so a broken row is obvious.